The save and load tests check the status line through a fake `postmessage` stub that records into its own `lastposted` record. They never see the state the renderer actually draws. The tests should check the real posted text, height and error flag, so that quicksave, quickload, save and load messages are confirmed where players see them.

Here, `quicksavegame` and `quickloadgame` post their status through a local `messagey()` helper in an anonymous namespace. It returns 192 for one player and 240 otherwise. The menu screens file has an identical helper for "Game loaded" and "Game saved". The test fixture will now read the real `messagetext`, `messagey` and `messageerror` from the message module, and reset them in `SetUp`. Those globals probably come through the same header that declares `postmessage`. A file-local function called `messagey` then collides with, or at least shadows, the global `messagey` variable. That is ambiguous to the compiler and confusing to a reader.

Renaming the global would touch the renderer and every caller. Renaming the two small private helpers is cheaper, so I'll call them `statusy()` in both files. Their behaviour doesn't change. The tests should pin that quicksave reports "Quicksaved" at y 192 with iserror 0 for one player. Loading a slot in two-player mode should report "Game loaded" at 240. Failed loads and saves still post at 384, with iserror 0 and 1 respectively.